The link is held through hand-paired set/clear busy calls around each changer exchange. If an exchange throws or returns early, the clear is skipped: the busy cursor stays up, the status poll stays stopped, and the link looks taken forever. Holding the link should always end when the exchange ends, whatever way it exits.

In CddbLookupService::discFromChanger and loadCdText I call m_link.SetLinkBusyPush(), run the exchange (ReadDiscId after setting RequestDisc, or DownloadCdText), then call ClearLinkBusyPush(). The release only happens if control reaches that line. The Link header now makes the bracket halves private and offers a scoped LinkHold plus a whileHolding(link, owner, exchange) helper that returns the exchange's result. Those calls won't compile here any more, so I have to convert this file. whileHolding fits both sites because each one produces a single value. I also move the RequestDisc assignment inside the lambda so it happens under the hold, as in the TitlesTab version. The owner stays kLinkPush, since these were push brackets before. The waits before each site, such as the linkBusy check in discFromChanger, I leave as they are.

Tests should show that after each path, including a failed read or an unusable CD-Text result, the link is idle again with the poll running. They should also show the returned ok and CdTextResult values pass through unchanged.